When an EZSurv project is read, a site's solution type and GPS method are taken from whatever element inside the site carries those attributes. A site with no such attributes of its own therefore picks up the Position's "Adjusted"/"Computed" values. Also, when a site appears again under the same name and its occupation has start or end times that are not numbers, the duration and date already read for that point are wiped. Each field should come only from the site's own data, and usable values from earlier should survive.

Today the point record is filled from the `Site` block. `TipoSolucao` and `MetodoGps` come from `AtributoDoBloco(sitio, ...)`, which probably searches the site's inner elements as well. A `Position` line carrying `SolutionType` and `Source` then leaks into the point. These two attributes belong to the site's opening line, so reading `sitio.attribute(...)` directly is the right source. If the site has none, the fields stay empty. I don't want to change `AtributoDoBloco` itself, because other callers may rely on its wider search; that still needs a look before touching it.

For occupations, a second site with the same name reuses the point through the index. It then overwrites `TempoRastreio` and `DataOcupacao` from its occupation even when that occupation's times could not be parsed. I'll guard on `o->data` being non-empty and leave the earlier duration and date alone otherwise. `UidOcupacao` is still set to the new occupation, and I'm leaving that as it is.

The local `ProcuraNoIndice` duplicates the find-or-append logic. I'll replace it with `AdicionaPontoIndexado(nome, m_r.pontos, m_indice)` so the readers share one helper, and I need to check that its declaration and behaviour match. The test should use two sites named P1. The first has SolutionType/Source on its opening line. The second has none but the same Position, and its occupation has a non-numeric GPSSecond. After reading there should be one point with empty solution and method, site S2, occupation O2, a duration of 00:20:00 and a non-empty date.